The translation test puts a language catalogue and a lookup recorder into the application for each language it checks. If a check fails partway, for example when the window is never exposed, the test returns early and both stay installed. Every later test then runs under a stray translation and recorder. Cleanup should happen however the loop iteration ends.

Inside the loop over "fr" and "de", the test fetches a catalogue from catalogues, installs it, then installs the LookupRecorder. It builds and shows the window and waits for it with QVERIFY(QTest::qWaitForWindowExposed(...)). Only at the end of the iteration does it reset the window and call removeTranslator for the recorder and then the catalogue. QVERIFY returns from the test function when it fails, so those removals are skipped. The French or German catalogue, and a recorder that then goes out of scope, stay registered with QCoreApplication and can break the tests that follow.

I want a small scope guard that installs a QTranslator in its constructor and removes it in its destructor. One guard holds the catalogue and one the recorder, declared before the unique_ptr window. Destruction runs in reverse order, so the window goes first, then the recorder, then the catalogue, which matches the order the hand-written cleanup used. That lets me drop the explicit reset and removals. A try/finally-style approach does not fit, since QVERIFY returns rather than throws. A test should check that after a failed iteration no extra translator stays installed.